The render benchmark reports times and a picture hash, but it does not say how many draws the renderer makes in a render, or how many OpenGL draw calls those draws turn into. Without these counts, nobody can tell whether the OpenGL back end batches strips well or sends one call per strip, and that shapes its cost. The benchmark should print both numbers per render. Its header notes should also cover two things seen with Mesa. The first render depends on Mesa's shader cache on disk. The textured picture's hash can vary under qemu-i386 unless Mesa's SSE code is turned off.

Today the benchmark renders the scene several times on the recording device, then on OpenGL, and prints timings plus "OpenGL: picture hash …". The recording device is created inline and handed straight to CreateOn, so main keeps no pointer of its own to it afterwards. What I want is the draw count the back end produces next to the OpenGL draw calls it becomes, both per render. That shows whether the OpenGL device merges a DrawPrimitives call's strips into fewer GL calls.

For the draw count I keep the CRecordingDevice in a local before passing it to CreateOn. After RenderRuns, its draws vector holds every recorded draw across all kRuns runs, and I divide by kRuns. I have to read it before DestroyRenderDevice, which probably frees the device. The comment should say that each strip of a DrawPrimitives call counts as its own draw, because that is how the recording device appears to log them. That is worth confirming in its code. For the GL side I cast g_renderDevice->device to CGlDevice and read Counters().drawCalls before and after RenderRuns. Taking a difference rather than the raw value leaves out any draws made while the device is set up. I also divide this by kRuns. Both figures then go into the existing picture-hash line, so the output stays one line per back end.

The division assumes every run does identical work. Integer division would hide a remainder if runs differed, but each run renders the same scene and blocks, so that should not happen. drawCalls is a uint32_t, so the difference still comes out right if the counter wraps. I print draws with %zu and the calls with %u.

Elsewhere, CDrawRun::Empty is no longer used and can go, provided nothing else calls it. That still needs a check. The header comment gains two notes. First, MESA_SHADER_CACHE_DISABLE=true shows the first OpenGL render without the on-disk shader cache, which matters for the goal of at most 3 times for the first render. Second, GALLIUM_NOSSE=1 keeps the hash stable under qemu-i386, where Mesa's SSE path varied the textured picture. A check of the change should show that the printed draw count equals the recording device's draws for one run. The call count should be at most that figure whenever batching works.